Printing a report today happens straight away, even when the design has inputs that read as nothing or a joint that cannot be built, such as a weld longer than its rib. Such a sheet could be signed by mistake. Before printing, the engineer should see those warnings and confirm, with cancel as the default.

Right now the print menu action is wired straight to the printRequested signal, so nothing stands between choosing "プリント" and a report going out. A design with unreadable numbers, emptied fields or an impossible geometry prints just as a clean one does. I want a slot in between. It gathers the emptied-field hints from the file state plus any UnreadableNumber or Geometry hints from findHints. If any exist, it lists them and asks through the prompts interface with a "印刷する" button. Cancel is the default and the escape button. Other hints, such as the α0 hint or an NG result, should not gate printing. The engineer can legitimately print those.

The fake prompts need a scripted askGoOn that records each question and cancels when no answers are left. The test then has to pin four things. An NG design prints without a question. Setting Text11 to 20 makes the first print attempt ask and get cancelled. A second attempt with a yes answer emits exactly one more print request. The question text names 溶接長.